Tanks and turrets each carry a stored display colour that callers must set by hand: a pixel value in some places, a bare number like 1, 2 or 3 in others. A turret loaded before the palette existed can end up with colour 0. Which side something is on and how it looks are tangled together, so tests and map loading have to know palette values. Tanks and turrets should record only which team they belong to, with colours worked out from the team when needed. The lighting tests should say which side they mean rather than pass magic numbers.

At present the lighting fixture sets tanks[0].colour = 1 and tanks[1].colour = 2, and the turret glow test uses a table of raw colour codes (3 for neutral, 1 for red, 2 for blue) that it writes straight into turrets[0].colour. The expected glows are {16, 48, 16} for neutral, {48, 16, 16} for red and {16, 16, 48} for blue, halved to {8, 24, 8} at hp 128 and zero at 170 pixels. These numbers only hold because the test knows how the lighting code reads that field. Once tanks store a team and turrets keep their side in side_a and side_b, the stored colour is gone. So the fixture should set TEAM_RED and TEAM_BLUE, and each case should carry a team and apply it with turret_set_side, the same path the map loader and the other tests use. Writing side_a and side_b by hand would copy the encoding into the test.

The expected glow values do not change. The test should show that the team now picks the tint, so a red turret still glows red and damage still scales the result. The team constants and colour helpers probably come from the draw header, so the file needs to include it.

Separately, the view light curve helper calls update_world and then update_lighting each tick. Camera movement seems to be moving out of update_world into its own update_cameras step, as the shared simulate_tick now shows. Without calling update_cameras the views would stay still and the curve would measure the wrong thing. I'll add the call between the world and lighting updates. Any other loop that steps the world and reads views probably needs checking too.